Saving a data file through the replace-file helper gives callers only a yes/no and a message string. They cannot tell whether making the file, writing it, closing it, keeping the backup or the final rename went wrong, so every caller shows the same generic error. Making the backup also deletes the previous backup before the new one exists. If that step then fails, the old backup is gone and the whole save is refused. Callers need to know which step failed and why. A failed backup must never destroy the old one. Callers must be able to save anyway when only the backup failed. Each step must also be testable under forced failures.

Today `ReplaceFileSafely` creates `target` plus ".new~", streams the bytes into it through `WriteAll`, then fsyncs and closes it. If a backup is wanted and the target exists, it unlinks the backup path first. It then tries a hard link and falls back to `std::filesystem::copy_file`. Finally it renames the temporary file over the target. Every failure is folded into one `std::string* error`. The only other result is the bool. The system calls are made directly, so a test cannot make a write, close or rename fail on demand.

The backup step has a real hazard. `::unlink(backup)` runs before anything new exists. If both the link and the copy then fail, the user has lost the previous backup, and the save is abandoned as well. Also, `failure = errno` can record 0 when a call fails without setting errno. That produces an error text ending in "Success" and a cause nobody can act on.

I want a richer result rather than more out-parameters. `ReplaceFile` will return a `ReplaceResult` holding `saved`, the `ReplaceStep` that failed, the numeric `cause`, and `error`. It will also carry `backup_failed` and `backup_error` for the case where the save went ahead without a backup. One `Failed` helper sets these consistently. I will keep `ReplaceFileSafely` as a thin wrapper over it, so callers that only want a bool keep working. For testability, the system calls move into a `ReplaceFileCalls` object with Create, Write, Sync, Close, Duplicate and Rename. `ReplaceOptions::calls` can point to a replacement, and a static real instance is used otherwise. Those methods probably need to be overridable for this to work, which I still need to confirm in the header. Duplicate keeps the link-then-copy order, and it sets errno from the copy's error code, using EIO if that code is empty.

For the backup, I will apply the same temporary-name idea the target already uses. I duplicate the target into the backup name plus ".new~", then rename that over the backup. The old backup is replaced only by a complete new one. I clear any stale temporary first, and I remove it again if the rename fails. With `save_without_backup` set, a backup failure is recorded and the target is still replaced. Without it, the temporary target file is removed and the result fails at the backup step, as before.

A few edge cases need care. Any errno that reads 0 after a failed write, sync, close, duplicate or rename is mapped to EIO. A write failure takes precedence over a close failure, and the close is still attempted so the descriptor is not leaked. An abandoned write sets the abandoned step with its own message and no cause. The temporary file is unlinked on every failure path. SyncFolder still runs only after a successful rename.

The callers then change to use the step. The master and places saves turn on `save_without_backup` and report a backup failure separately. The places save also treats ENOSPC, EDQUOT and EFBIG specially. The checklist and print-prefs saves choose their message by whether the write, close or another step failed. All of them pass `state.SaveFileCalls`. Tests should inject failures at each call and check `failed_step` and `cause`. They should confirm that an existing backup survives a failed duplicate or rename, that no ".new~" files remain, and that with `save_without_backup` the target holds the new bytes while `backup_failed` is set.